When a panel opens, it currently runs only init and reset, and nothing is drawn until the first real frame. Opening should also draw every layer once, unseen and without input, behaviours or presenting anything, so the first visible frame begins from a fully prepared state.

At the moment, opening a panel through the headless test harness logs only "init" and "reset". Predraw and the per-layer draws run only later, inside Application_Draw, together with ack, keyboard, pointer and cursor handling. So the panel's layers are never drawn before the first real frame, and anything they lazily build or measure during drawing is missing when that frame arrives. I want opening to do one silent pass: predraw, then draw0 through draw7, straight after reset.

That pass must not dispatch input, run behaviours or put anything on screen. Otherwise opening would look like a frame and would consume or fake events. The open path probably needs to call predraw and the layer draws directly, rather than reuse the full frame routine that also acks and polls devices. The test should check the exact order of the opening log: init, reset, predraw, draw0 through draw7. It should also check that the next Application_Draw still produces the normal full frame sequence unchanged.